Every word-digest unit (MD5, SHA-1) currently writes out the same scaffolding by hand. Its header has a traits struct with the buffer-name string and a Compress declaration, plus the context-record and context aliases. Its source has the Compress body and a unit-description struct. Only the block layout, engine family, initial state and parse group size actually differ between units. I want each unit to state just those differences in one line per file, so units cannot drift apart and a new one is cheap to add.

Right now the shared word-unit header only declares the entry-point family through DIGEST_WORD_UNIT_ENTRY_POINTS(N, H, C). Each unit header (MD5 for instance) still spells out its own MD5Traits deriving from md::Layout, with kBufferName "BufferMD5" and a DIGEST_API Compress. It also spells out the TMD5ContextRecord and TMD5Context aliases itself. Each source does the same on its side: it defines Compress to call its engine family's Run(), builds a unit struct with kInitial and kParseGroupDigits, and then invokes the define macro. All of that is mechanical and follows from the unit name.

I'll add a declaring macro, DIGEST_WORD_UNIT(N, Layout), that generates N##Traits, the record and context aliases, and then forwards to the existing entry-point macro. The layout goes in through __VA_ARGS__ because md::Layout's template argument list has commas that a plain macro parameter would split. kBufferName comes from stringizing N, so "Buffer" #N keeps the exact "BufferMD5" text used in the block-size error. I keep DIGEST_WORD_UNIT_ENTRY_POINTS separate rather than folding it in, since the new macro builds on it. The header now needs merkle_damgard.h, and unit headers can drop their own includes of it and export.h. The documentation comment moves here too: it should describe the traits, the record, and the context ownership rule where FinalMD5 frees the record and nulls the handle.

On the definitions side, a matching DIGEST_DEFINE_WORD_UNIT takes the engine family, the initial value and the group digits. Every unit's header and source has to switch over. A test should check that the generated buffer name still matches, that digests of known vectors are unchanged, and that text still parses SHA-1 eight digits at a time.